The control layer's data link, its DB node and the summary groups depend on the concrete grid class and include the grid's header. This creates an upward dependency from the control layer to the grid layer. They should work against the control or a small interface instead, so the control layer builds without the grid and stays reusable.

Today TdxGridDataLink takes a TCustomdxDBGrid* and keeps it in FGrid, only to call LinkFocusControl and LinkLayoutChanged on it. The data link's source includes the grid header for that. TdxDBGridNode::DeleteRecord dynamic_casts its owner to TCustomdxDBGrid to reach DeleteNodeRecord. The summary groups store a TCustomdxDBGrid* and read its Name, IsLoading and LayoutChanged. So the control layer reaches up into the grid. I'd rather not use a forward declaration plus a cast in the .cpp, since the include would still be needed. Instead I add virtual LinkFocusControl, LinkLayoutChanged (default true, so the base handling follows) and DeleteNodeRecord as neutral hooks on TCustomdxDBTreeListControl. The grid overrides them. The link then calls them through Control(), and the FGrid member goes away.

For the summaries, a small host interface supplies the name and a changed notification. The grid implements it and keeps the not-while-loading check inside SummaryGroupsChanged. Tests should pin down that focus-control and layout-changed still reach the grid, and that a non-grid control leaves the layout-changed handling intact. They should also check that deleting a node still deletes its record and that new summary group names still start with the grid's name.